Streamed answers should have their lines split by our own code, no longer by calling requests' iter_lines and iter_content. A whole answer body that another transport read also needs JSON decoding, using the orjson fast path when json.loads is the standard one. The json_refused statistic should be a plain count of refused texts, not reported as a fast path that was taken or not.

Today `LineSource::open` uses `is_requests_own` to check that iter_lines and iter_content are requests' own functions on a plain Response. It compares them against originals that `remember_originals` stores and exposes through `requests_iter_lines` and `requests_iter_content`. It then picks a read size of 512 or 64 KiB for iter_content, and otherwise falls back to iter_lines. Now a `LineSplitter` takes bytes blocks from whatever does the reading and finds line ends with memchr. That means the line path no longer needs requests' generators, and I can drop these two declarations, their held originals and their definitions. The header instead gains a whole-body decode for the other transport. The native_lines wording changes with this.

In `parse` I move the refusal check (orjson missing, or a long digit run it would round) into a separate `parsable` test, so the fast path records its decision before parsing. json_refused becomes a Counter that `parsable` bumps, and so does `parse` when orjson rejects the text. Tests should pin down three things. A "\r" at the end of one block followed by "\n" in the next gives a single break. Lines that span blocks are joined. Empty blocks are ignored. For the body decode, a text with a digit run, or a non-standard json.loads, should still reach json.loads and give its result and errors.